The scrolling-capture control panel has a fixed width, so its status label is capped at a fixed width too. When the status text needs more room, such as a longer message about part of the area being covered, the text gets cut off. The panel should grow just wide enough for its widest status text. Separately, when the chosen area fills its screen and the panel would otherwise sit over the area's top, it should go on another display if one is connected. That way the whole area is still captured.

The header today gives a fixed kScrollPanelWidth of 330 and a layout_scroll_capture that takes only the area, the primary screen height and an optional visible frame. Its last resort is to put the panel over the top of the area and shrink the frames to start 12 points below it. The caller never learns that a strip was given up except by comparing rects. The session builds the label 160 wide, and the buttons are pinned at 176 and 250, so nothing can grow.

I will give the layout a panel width, with 330 as the default so existing callers are unchanged, and a list of the other screens' visible frames. I will add a fourth placement: the display nearest the area, with the panel centred 12 points above that display's visible bottom. The over-the-top fallback becomes fifth. A held_strip field will report how many points the panel holds and the frames leave out. The session needs that number because the label's widest text depends on the held rows. So it lays out once, measures, and lays out again when rows are held. scroll_panel_width(label_width) keeps the existing arithmetic: 14 for the inset, the label, 2, then two 70-point buttons 4 apart, then 10. It never goes below 330, so a 160 label still gives 330. An edge case is a display narrower than the panel; there the panel should sit 4 points in from that display's left edge.

Tests should pin several things. A wider panel should be centred the same way. scroll_panel_width should return 330 for 160 and for smaller widths, and 380.5 for 210.5. The nearest display should be chosen from the others, the capture should stay whole with a held_strip of 0, and the narrow-display clamp should hold. The existing cases should check that held_strip equals the area height minus the capture height. The end-to-end helpers should find the panel by its role rather than its size, and click the buttons measured from the panel's right edge.